The SGP4 store's removal rules are more complicated than they need to be. Sgp4RemoveSat does not take effect at once for everyone. It is recorded per thread and applied only at that thread's next Sgp4InitSat or Sgp4RemoveSat call, or when the thread ends. Until then other threads still see the removed key. This is hard to reason about and hard to document. The wanted behaviour: removal takes effect immediately for all threads, and replacing a satellite during propagation is done simply by registering the key again. Threads propagating that key must never see it missing.

Right now the store keeps a thread_local PendingRemoval. Sgp4RemoveSat records the key and its satellite there instead of erasing it. lookup hides the key only from the removing thread. The removal is applied later: by apply_pending_except at that thread's next Sgp4InitSat or Sgp4RemoveSat for a different key, by the PendingRemoval destructor at thread exit, or by a failed Sgp4InitSat of the same key. A successful Sgp4InitSat of the same key clears it. The point was to make remove-then-init on one thread act as a single replacement, so other threads never find the key missing. The cost is that the meaning of "removed" depends on which thread asks and on what that thread calls next.

Sgp4InitSat on a key that is already present already replaces the satellite in one step under the lock via store().put. So the pending mechanism only exists to support callers who reload by removing and then re-initing, and those callers can simply re-init. I am dropping PendingRemoval, apply_pending_except and the thread-aware lookup entirely. lookup becomes a plain store().find. Sgp4InitSat builds the satellite and puts it, or returns kError. Sgp4RemoveSat erases at once. I considered keeping the deferral but making it visible across threads. That would mean shared pending state, which is more complexity for a pattern with a cleaner replacement. Lifetime safety does not depend on the deferral either: a replaced or removed satellite stays alive through its SatellitePtr until the last propagation using it ends.

The edge cases shift a little. A failed Sgp4InitSat of a present key now just returns an error, and whether the key keeps its old satellite depends on build and put; I should confirm that build failing leaves the store untouched. The header comment needs rewriting to describe the new rules. Any caller elsewhere that reloads with remove-then-init will now briefly expose a missing key to other threads. Those callers probably need to switch to init alone, and I still need to look for them.

In the tests, the concurrency test should reload with Sgp4InitSat alone while other threads propagate, and it gets renamed to say re-registration. It still checks that reload_failures stays zero and that propagations never fail. The removal test no longer needs "for the removing thread" in its name. It still checks that both the removing thread and another thread get a non-zero result from Sgp4PropAll. The test that pinned the deferred application to other threads at the next store call no longer describes real behaviour, so it goes, along with its entry in main.